Find-in-terminal reruns the search on every keystroke, and each time it reads the whole buffer (scrollback and screen) into text again, even when nothing in the terminal has changed. With a long scrollback, typing in the find bar feels slow. The text should be read once and reused for as long as the terminal's content stays the same. It should be read again only after new output or a reset, and let go when the find bar closes. Building that text is also worth making cheaper, because it still happens whenever the content changes.

Today `appendLine` builds each row's UTF-16 text one unit at a time. It calls `push_back` on `m_text` for each cell, and `appendCodepoint` also pushes into the string. The common case is a cell with no spacer, extra or wide bits and a code point below 0xD800; it takes one unit, a blank if the code point is zero. Every push checks capacity, and with a large scrollback that cost is paid for every cell on every rebuild. The search side makes it worse: the find bar constructs a fresh `TextSnapshot` per keystroke. I will fix this in two places. The search will keep a snapshot keyed on the terminal and its `contentGeneration`, which `write` and `reset` bump, and drop it when find closes. The reading loop itself will get tighter.

For the loop, I will grow `m_text` once per row by two units per cell, because no cell without combining marks takes more than a surrogate pair. Then I write through a raw `char16_t*` and advance `pos`, and trim back to `pos` at the end of the row. `appendCodepoint` becomes `encodeCodepoint(cp, out)`, which writes into a buffer and returns 1 or 2. I am not reserving capacity and keeping `push_back`, because the per-push check is exactly the cost I want gone. The catch is a cell with combining marks: its extra text can exceed two units. In that case I resize again to `pos + 2 * text.size() + 2 * (n - i)`. That covers this cell's code points plus every remaining cell. I must refresh `out` after that resize, since the data may have moved. An extra with empty text still writes a blank.

I am also simplifying the `simple` flag. Any cell that leaves the fast path now clears it, where before only the unusual bits or an astral code point did. That is conservative: non-astral cells at or above 0xD800, including surrogates and values past Unicode that become U+FFFD, now also mark the row not simple. I should check whatever reads `info.simple` to confirm it only loses a shortcut and not correctness. Trimming of trailing blanks follows after the loop and works on `m_text.size()`, so it depends on the final `resize(pos)` having happened.

Tests should pin down several things. Rows of plain ASCII must produce the same text as before. Astral characters must become surrogate pairs. Cells with many combining marks must come out whole and keep later cells intact. An empty extra must read as a blank, and surrogate or out-of-range code points as U+FFFD. Trailing blanks must still be trimmed, and `lineStarts` must still line up. On the search side, a repeated run must reuse the snapshot until `write` or `reset`, and then pick up new content.